When a data set is refreshed or otherwise changed while its views are frozen, it reports the new current row at once. A grid attached to it can then query the model while the model is still mid-reset. Views should learn the current row only after they are released, and only once.

Right now SetCurrent emits CurrentRowChanged as soon as FCurrent moves, whether or not DisableControls has frozen the views. During a refresh, FModel has begun a reset that only EnableControls ends with endResetModel. A slot on CurrentRowChanged, such as a QTableView picking its current index, reads a model that is still in reset. I don't want to stop SetCurrent from moving FCurrent, because the data set's own navigation depends on it. So I only hold back the signal. While FFrozen is above zero, SetCurrent records that the row moved. When the outermost EnableControls brings FFrozen to zero, it calls endResetModel first and then, if the row moved, emits once with whatever FCurrent is at that point.

Several moves inside one freeze collapse into a single signal. If the row returns to the same index, it is still reported once, which is what the views need after a reset. Nested freezes release only at the outermost level. The header needs a new member for the pending flag. For tests, I want CurrentRowChanged to fire after the single reset, with the preserved row. I also want a real QTableView to follow appends, deletes, refreshes and a close without trouble.